When a source photo states an EXIF orientation but the rotation setting is not auto-correction, the pipeline gives no sign of it. Such photos may come out turned differently than the user expects, and nothing explains why. I want a diagnostic on stderr in that case, in both the normal processing path and the filtered-image save path, including when the file ends up copied rather than re-encoded. It should key off whether the source actually states an orientation, not off the orientation value.

Today `planFor` copies only `properties.orientation` into the `PhotoPlan`, and that field defaults to 1 when the source states none. So the plan cannot tell "no tag" from "tag saying 1". In `saveImageUsingDefaultMethodInDirectoryFilteredIm…`, the properties are read only after the copy decision, just before `writeEncoded`. A photo that is copied there never has its orientation looked at at all. To warn when a tagged photo meets a rotation setting other than auto-correction, I need the presence of the tag itself and the properties read early enough.

I'll add a `hasOrientationTag` flag to `PhotoPlan` and fill it in `planFor` from the image properties. This probably needs a matching field on the properties struct returned by `readImageProperties`, which still needs a look. In `processPhoto` I'll emit the stderr line after `checkDestination` succeeds and before the `shouldCopy` branch, so copies are covered too. In the filtered-image path I'll move the properties read up, right after `checkDestination`, and build the plan there. Then the same check runs before the copy shortcut, and the plan passed to `writeEncoded` is unchanged in content apart from the new flag. The check compares `m_settings.rotationType` against 4, which is probably the auto-correction choice. The cost is one properties read on the copy path that did not happen before.

A test should cover four cases. A tagged source with `rotationType` other than 4 prints the notice in both paths, whether copied or encoded. An untagged source prints nothing. A source explicitly tagged with orientation 1 still counts as tagged. `rotationType` 4 stays silent.